With a larger desktop font (say 12 pt serif) or a dark theme, captions on check boxes, buttons, popup menus and static text get clipped or drawn in the wrong colour. Every caption should show whole and readable. A caption that already fits should keep its size.

Today CheckBox::SetCaption only calls setText on the QCheckBox. Nothing checks whether the new text still fits the control's fixed box under the current font. The control keeps its layout size, so when the desktop font is bigger the caption is cut off. The shared TextControl base probably has ApplyFont, which picks a font and shrinks it until the text fits the room that textRoom reports. My plan is to call ApplyFont whenever the caption changes. CheckBox also has to say where its text actually goes. That place is the contents area beside the indicator, not the whole widget rect. The way to get it is the style's SE_CheckBoxContents sub-element rect, using a QStyleOptionButton filled from the box and its current text. I'm asking the style rather than guessing an indicator width because indicator size differs between styles.

The other controls need the same treatment. PushButton uses SE_PushButtonContents and also re-fits in SetDefault, since a default button may get a wider frame. BevelButton insets by the frame width. PopupMenu uses the edit field left of the arrow and re-fits after its rows change. StaticText with word wrap measures the wrapped height. The test builds the window under a dark palette and 12 pt DejaVu Serif. For each text control other than edit fields it checks the font family, and it compares the light-pixel span of what the window shows against the caption drawn unclipped. It also checks that a caption that fits keeps a 16 px font.